The link classes (UDP, TCP, serial, replay) are tied to the library's message system and message manager: each is built with both, and the replay link drives the manager's clock and marks the link ended on it directly. Links should stand alone as transports, built from a connection string only and talking to whatever client owns them, so they can be reused and tested without the library's world model.

Right now UdpLink's constructor takes a ConnectionString plus a MessageSystem and a MessageManager, and only hands those two pointers on to the Link base together with datagramMax. The UDP code itself does nothing with them. The coupling matters most in ReplayLink, which calls mm->run with CaptureReplay::managerTime and ms->markLinkEnded. The fix is to drop both pointers from the base and have every link reach its owner through a narrow client interface: client().linkTime(micros) for time marks and client().linkEnded() for the end. ReplayLink's drivesManagerClock becomes keepsTime. Another option would be to keep the pointers and add an interface next to them, but the links would still drag the manager along.

For UdpLink, the constructor takes just the connection and becomes explicit, since it now has a single argument. peerFixed and the peer lookup stay as they are. This file probably still uses something from the MessageSystem header once it stops coming in through the old signature, so I include wire/MessageSystem.h directly. TcpLink, UartSerial (whose error codes move to Uart::) and ReplayLink change the same way, and every caller that builds a link needs a look. A test should build each link from a connection string alone. For replay, it should check that linkTime is called in capture order and that linkEnded is called exactly once at the end.